Exporting or importing a registration package keeps the whole DataInfo.XML document in memory. Export builds the full text before writing it. Import unpacks the document and keeps every row it parsed until the import ends. Large registrations therefore use a lot of memory. Export can also produce a document larger than any import will accept. Memory use should stay bounded no matter how many rows a registration has. An export whose document exceeds the import size limit should fail with a clear message and leave any existing package untouched. The imported data must be exactly what it was before.

Today WriteDataInfo builds one QString with the whole document and then encodes it to GBK. OpenPackage unpacks the package, including the document, into the work folder. readDocument then parses the document into m_items, with a fixed kMaxDocumentBytes cap. ImportPackage walks those items through buildRows and insertRows, and counts progress with m_rowsTotal and m_rowsDone. So the whole row set sits in memory twice: once as text and once as Items. The export side never checks its output against limits.maxTotalBytes, which is what import enforces.

On export I am adding a WriteDataInfo overload that writes to a QIODevice. The document writer keeps only a small tail of text, flushes it as GBK once it grows past a threshold, and counts the bytes written. It fails with "数据文件超过…字节" once the count passes the limit. An encode failure is reported as characters outside GBK. The existing QByteArray overload can probably wrap the new one with a buffer.

On import I would rather read the document straight from the zip twice than keep it. OpenPackage unpacks only the attachments and reads the document once to validate it and learn the header. ImportPackage reads it again and sends rows to the server in batches inside the one transaction. That removes m_items, Items(), readDocument, buildRows, insertRows and the row counters. Progress probably has to come from something other than a row total now.

The fuzz harness checked Items() for rows without an element name, so that check goes. The risky case is a failure after many batches have already gone in: the transaction must still roll everything back. The tests should pin down several behaviours. A late refusal after 1,200 rows must leave the old registration intact. A document too large to import must be refused with "过大". An export over maxTotalBytes must fail and keep the old zip byte-for-byte, with nothing left in the work folder. A round trip through a document written in several pieces must come back unchanged.